Script definition files are downloaded, so the compiler has to survive input written to wear it down, not only the running script. Today a script can be huge. It can hold an unbounded number of statements and expressions, or fold constants into enormous strings or arrays. It can also write a long chain of '+' on text that the compiler joins pair by pair. Constant evaluation while compiling runs with no limits at all. Hostile input should fail with a clear "too large" or "nesting too deep" compile error, and normal scripts should keep compiling.

Right now kMaxNesting is 200, and ParseLevel creates a Nest guard on every call, so the depth counter tracks binary-operator levels as well as real brackets. Both Fold and ConstValue build a Runtime with default RunOptions{}. That leaves constant folding with no string, array or step limits. The E and S allocators grow out_.exprs and out_.stmts without any check, and nothing limits how large the source text can be. A chain like a + b + c on text becomes nested Binary calls. Each step makes a new intermediate node, so a long run can cost quadratic work.

I plan to keep counting nesting only where recursion actually happens, meaning brackets and calls through ParseFactor. Then kMaxNesting can go up to 512. Operator chains are already read in a loop, so ParseLevel does not need a Nest. A long chain of non-constant terms still builds a deep tree that recurses when it runs. For that case I record the tree height in each non-constant binary Expr built in ParseLevel and reject anything past kMaxExprDepth. Every E and S call goes through CountNode, which checks against kMaxNodes. A constant byte counter, constBytes_, is charged in Immortal. FoldOptions caps string bytes, array items and steps at the constant budget. A run of '+' on text gets collected and handed to JoinText once. JoinText merges constant neighbours and flattens existing ConcatE parts, so the work stays linear.

The edge cases to watch: a Char constant becomes one byte, a run made entirely of constants collapses into a single constant, and a ConstValue that goes over the limits has to report a LimitError as a compile failure. Tests should cover source over kMaxSourceBytes, the node limit, a constant that grows too large, deep brackets past 512, a long non-constant '+' chain going over the depth limit, and a long text chain that compiles quickly and evaluates correctly.